The deleted-file scan test for FAT checks only a recovered file's modified date and time. Nothing covers its created and accessed times, so a regression in how those reach the record would go unnoticed. The time handling for FAT entries is being shared across FAT scans, which makes this check worth having. The test should pin all three times, including that FAT stores no access time.

Right now FatDeletedScanner::Take works out the modified, created and accessed halves from the raw entry. It fills them into NewFolder or NewFile itself. I'm moving that into a shared helper that sets the times on any new record, and a shared function that adds the file record. The FAT scans will then agree on how an entry becomes a record. The EntryRules test builds a deleted entry with id 20 ("\xE5EPORT  TXT"). It gives that entry only a write date and time, and checks only `modified`. That would miss a mix-up between creation and write fields, or a nonzero access time, once the code moves.

I'll give that entry distinct creation date, creation time and access date values. I'll pick them so that no field could pass by picking up another's value. The test should expect `created` to be the creation pair. It should expect `accessed` to be the access date with time 0, because FAT keeps no access time. The walk over the file list to find id 20 stays as it is.